The UncachedRead test fills its files with an LCG-based helper that generates random-looking bytes. That makes it harder to see why a block or sector read from the wrong offset would be caught. The content should be simple and clearly position-dependent, so that a misplaced block cannot compare equal.

Right now GivesTheWholeFileInAlignedBlocks builds its content with someBytes, a helper in an anonymous namespace. It runs a linear congruential state, multiplying by 1103515245 and adding 12345, and takes the top byte. The output does vary, but nothing guarantees that two 4096-byte sectors or two kBlockSize blocks differ. A reader also cannot tell that property from looking at it.

I am replacing it with inline content[i] = i % 251. Since 251 is prime, it shares no factor with power-of-two sector and block sizes, so a shift by one sector or one block changes the bytes. A short comment will state that. Period 256 (plain i & 0xFF) would repeat exactly every sector, so it is wrong here. The helper then has no users and goes. The sizes, including 0 and 2 * kBlock + 4097, still work, because the loop simply does nothing at size 0. The tmpfs/ramfs bypass test should use the same fill, so the two tests check content the same way.